The text object exchange format loses slotted holes on pads. A pad that has a slot is written out as a plain round drill, and when the text is read back the slot is gone. Slots should survive a write and read round trip, including on rotated pads, and older text with no slot information should still read as round holes. When a statement cannot be read, the error should say which statement failed, give its keyword, and explain why. Today the only error is a bare "required value missing", which is hard to track down in a long file.

The writer emits a PAD with POS, FORM, SIZE and DRILL, and VIA when set. It has no field for the slot, so `o.slot` is dropped. The reader builds the pad from those same fields, rotates it by ROTATION, and then records PAD_ID. Its only failure path is `Statement::required`, which throws `Missing{name}`. The catch turns that into "a required value (%1) is missing or not a number". That message names no statement and has no room for any other kind of failure.

For the format, I'll write `SLOT=` as a point: the vector from the pad centre to one end of the slot's centre line, in the pad's current orientation. I'll use the existing `point()` helper, so the y axis is flipped the same way POS is. Writing the slot as the pad lies keeps it independent of how the reader applies ROTATION. The reader then has to assign the slot after `rotate(o, c, ...)` has run. Otherwise the turn could act on a slot that is already in world orientation. The field appears only when `o.hasSlot()`, so a round pad's text stays byte-identical to before, and old files without SLOT keep a zero slot.

For errors, I'll replace `Missing` with a general `Refused{QString reason}`. `required()` then throws it with the same wording as before. A new reader helper for the slot can throw it for three cases. The first is a SLOT value that `pointValue` cannot parse as x/y, such as "abc", "5000" or "5000/". The second is a component beyond `kMaxHalfSlot`, which is described as longer than a metre. That constant probably lives in the newly included SlotBlock header and still needs a check. The third is a non-zero slot on a pad whose drill rounds to zero. A slot of 0/0 is accepted and means no slot. If the key is absent, the helper returns a default point before trying to parse anything.

To name the statement, the loop keeps a running count and the current keyword, both declared outside the try. The catch can then report "statement N (KEYWORD): reason". The keyword is assigned right after the Statement is built. A refusal inside `required()` on that same statement therefore reports the right name.

Aborting on a bad statement leaves `result.objects` holding only what came before it. The hostile-slot test expects exactly one object from the leading TRACK, and the error must begin "statement 2 (PAD): ". The error must also quote the offending value, so I'll include the raw value in the reason. The raw value appears uppercased in the message, probably because the Statement normalises its text, so the test compares against the uppercase form. For the round trip, I'll test a plain slotted pad, a pad turned 30° with a turned slot, and a round pad. The checks are that exactly two SLOT= fields are written and that the first reads ",DRILL=8000,SLOT=6000/2500;". Reading back must restore the slot and the pad rotation within tolerance, and writing again must give identical text. Old text must read as having no slot.

Elsewhere, the import dialog test should show the new field in the written file. It should also show that a damaged file produces one error prompt, "statement 2 (PAD): the slot (SLOT=3000) is not a point x/y", and places nothing. The image painter draws slots as capsules in drill holes and in the drill plan, with the label giving width × overall length.